The trailing comments on the pane-record offset constants are padded with four spaces before the `//`, while the project's formatting style expects two. The block should be aligned the way the formatter would leave it, so format checks pass and later diffs stay clean.

The constants after kPaneRecordSize, namely kInsertionSize, kFirstOfRowOffset and kRowPositionOffset, each carry a trailing comment. These comments are aligned to a column set four spaces past the longest declaration. The style the formatter probably enforces puts two spaces between the longest code line and its comment, then aligns the rest to that. So the only need is to narrow that gap. The values 56, 52 and 60 and the comment wording stay exactly as they are, and kRowBase and kPaneRecordSize have no trailing comments, so they are left alone.

I could retune the spacing by hand, but running the formatter over the file is less error-prone and matches what a check would produce. The change is whitespace only, so no behaviour moves. No new test is needed. What matters is that the build still compiles and any format check stays clean after the realignment.